The recolour source and its header no longer match the project's formatter. One line in FieldValue runs past the column limit. The RecolourPass signature and one of its calls are wrapped differently from how the formatter lays them out. The switch in RecolourPass packs each case onto a single line. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The wanted outcome is source that is already in formatter style, with no change in behaviour.

FieldValue checks every character with a digit loop and then parses with std::from_chars into a uint64_t. It compares the magnitude against a limit of 2^31 for negatives and 2^31 - 1 otherwise, and returns 0 on any failure. RecolourPass builds an inclusive 64-bit window around from. For each entry whose selected HLS component falls inside that window, it sets that component to to, converts the colour back to RGB, writes the entry and counts the match. None of this logic needs to change. The only problem is layout. The structured-binding line with from_chars is longer than the column limit, probably 100 characters. The signature of RecolourPass is split even though it fits on one line. The three case labels each carry their assignment and break on the same line.

I want the file to look exactly as the formatter would leave it, so I will run the formatter rather than reflow lines by hand. Running it wraps the from_chars call after the equals sign, joins the RecolourPass parameters onto one line, and gives each case its own line for the assignment and the break. It also rewraps the nested TripleToColor/TGIFColor argument list around the inner braces. The declaration of RecolourPass in the header has the same split, so it gets joined the same way. That keeps the signature and the header text in step. I will leave the comments above the declaration as they are.

Because nothing semantic moves, no new test is needed. The existing tests for FieldValue's range checks and for the RecolourPass window and match count should pass unchanged. A formatter check run over both files should report no differences.